A picture box's sunken border only looks right at the size the box had when the border was added. If the box is later moved or resized, the border frame keeps its old geometry and mask, so it no longer lines up with the edges. Calling the border setup again stacks another frame on top. The border should follow the box through every resize, and re-applying it should not pile up frames.

Today `AddSunkenBorder` creates a fresh `QFrame` child on every call. It sets the frame's geometry to `rect()` and masks it to a ring `lineWidth` thick. Nothing keeps a pointer to that frame afterwards. When `Place` calls `setGeometry` with a new size, the frame still has the old rectangle and the old mask. On a larger box the border sits short of the right and bottom edges. On a smaller one it runs past them. A second `AddSunkenBorder` call leaves the old frame in place under the new one.

I'll keep the frame in a `borderFrame_` member, null by default, and create it only if it doesn't exist yet. The geometry and mask work moves into a private `PlaceBorder` helper. It computes the ring from `border_` instead of the local argument, so it can run at any time. It returns early when there is no frame. `AddSunkenBorder` calls it, and `Place` calls it right after `setGeometry`. An unbordered box is unaffected.

I could use a `resizeEvent` override instead. But `Place` is already the one spot this class resizes itself, so a direct call there is simpler. The header needs a `QFrame` forward declaration and the new member.

A test should call `Place` with a different size after adding the border, then check that the frame's geometry equals the new `rect()`. It should also check that the mask is the ring of width `border_`, and that a second `AddSunkenBorder` still leaves just one frame child.